The show's end-to-end test file reads heavier than it needs to. Its header and explanatory comments run over several lines, and the JPEG writer helper repeats the same top-or-bottom choice twice in one call. The capture checks spell out the full three-int array type on every line, and the four "this pixel is black" expectations are written out one by one. I want the file shorter and easier to scan, in line with the other test files being tightened. It must check exactly the same pixels, counts and exit conditions, and a failing black-pixel check must still say which pixel failed.

The file drives the whole show on llvmpipe. It writes JPEG fixtures with libjpeg-turbo, reads pixels back from `show::captureBuffer`, and at the end runs `app::WinMain` on a scripted clock, with an atexit hook that checks that all seven textures were deleted. None of that behaviour needs to change. What needs work is how it is written. The header comment takes three lines to say that the show runs on Mesa's software rasteriser, what each hidden scene leaves in the capture, what the streaks show, and that the whole program runs on a scripted clock. The `checkTexturesReleased` comment and the frame-timing comment each take two or three lines for a single idea. I will cut each of them to a line or two and keep the facts: llvmpipe, seven textures with the face last, two frames a second from 0.5 s, and the float 0.001 that makes 73.0 s read a hair over.

In `writeJpeg`, each pixel's insert evaluates `i / width < height / 2` twice, once for the begin iterator and once for the end. Binding a `const auto&` to whichever of `top` or `bottom` applies, and inserting its begin and end, says the same thing once. It also removes any chance of the two conditions drifting apart. Both arrays have the same type, so the conditional yields an lvalue reference and nothing is copied.

In `captured`, the offset is cast to `std::size_t` before it is multiplied by 640. The coordinates the test passes are small window positions, well under a thousand in each direction, so `(y * 640 + x) * 4` fits comfortably in `int`. The cast only adds noise, and I can drop it. I will keep the function's return type as it is and add an `Rgb` alias for `std::array<int, 3>` right after it. The expectations can then be written as `Rgb{254, 0, 0}` and so on. They still need the extra parentheses, because the braces contain commas inside a macro argument.

The four black-pixel checks are the disc centres near (410, 130) and (614, 130), the point outside the quad at (100, 300), and the row below the quad at (300, 114). They collapse into one range-for over pairs with a structured binding. The first element is a `std::pair{410, 130}`, so the braced list deduces `std::initializer_list<std::pair<int, int>>`, and the remaining elements can be bare braces. The decoder test already uses that pattern for its sizes. Two of the old checks carried the messages "the other disc" and "the row below the quad". In the loop I will stream `x << "," << y` instead. A failure then still names the pixel, and the comment above the loop already explains what each position is.

I will also tighten the comment about the dimmed background and the bright streaks to a single line, keeping "a fifth of its brightness (at most 48)". I will not touch the thresholds, the `brightPixels` counts, the background-slot checks, the pump and swap counts of 146, or the exit codes.

There is no new behaviour to test, so the measure is that both `ShowRun` tests still pass unchanged. For each check I should confirm that the same coordinates and expected colours are present before and after, especially the four moved into the loop, and that the failure output still identifies the coordinate. The JPEG fixtures should come out byte-identical, because the RGB buffer is built in the same order with the same colours.